Parts of this file are wrapped at a narrower width than the project's formatter now uses. Because of that, running the formatter produces spurious changes and mixes noise into real reviews. The file should match the current formatter output exactly, with no change in behaviour.

Two spots here are broken across lines more tightly than the formatter wants at its current column limit. One is the trailing-strip loop in `trimmed`, which drops spaces, tabs and `{` from the end. The other is the `"end"` member of the `range` object that `lsp_outline` builds for each symbol. Both fit on one line at the configured width, so the formatter joins them. The same reflow is happening in the neighbouring LSP sources, so this file is just one part of a formatting sweep.

I am only reflowing layout and not hand-tuning or rewriting anything. The conditions, the `SIZE_MAX` bound passed to `lsp_units`, and the JSON structure all stay identical, so there is no edge case to reason about. To check the work, I run the formatter in check mode and expect it to report no changes. The existing outline tests should still pass without edits, which confirms the symbol ranges and `trimmed` output have not moved.